Reset and the interrupt toggle do not pause the poll timer while they talk to the board, but stop, step over and step into do. The engine pumps the interface while it waits for the board's answer, so a poll tick can fire partway through a reset or an interrupt toggle and start a second conversation inside the first. That can scramble the exchange with the board. Reset and the interrupt toggle should keep polling out for as long as they talk to the board, the same as the other run-control commands, and tests should cover this.

Right now MainWindowCore::ResetCommand calls engine_.ResetProgram() and then engine_.RefreshPanes() without touching the poll timer. ToggleInterruptsCommand calls engine_.ToggleInterrupts() directly. Stop, step over and step into go through WithPollingPaused, which stops the timer, runs the engine call and starts the timer again. The header comment already says the timer is stopped while the board is asked, but two of the commands don't do it.

The cause is that the engine pumps the interface while it waits for the board. A reset and an interrupt toggle both wait like that, so a PollTick can run in the middle and open a nested conversation. I'll extend the header comment to say that reset and the interrupt toggle wait too.

For the interrupt toggle the fix is simple: route it through WithPollingPaused(&DebugEngine::ToggleInterrupts), like its neighbours. Reset makes two engine calls, so one WithPollingPaused call around a single member pointer doesn't cover it. Wrapping each call separately would restart the timer between the reset and the refresh, and a tick could slip into that gap. So I'll stop the timer before ResetProgram, refresh the panes, and restart the timer only at the end, using StopPollTimer and StartPollTimer directly. The expected order then becomes "timer off", "reset", "refresh", "timer on".

In the test file, the existing table test RunControlCommandsPauseThePollTimerAroundTheBoard needs its expectations updated for reset and interrupts. Each should now show "timer off" and "timer on" around the board calls. Those rows also stay in the Stopped state afterward. The fake engine needs a hook into ResetProgram, so I'll add an onReset callback next to onStep and call it after logging "reset". That lets a test act while the reset is under way.

The ordering test alone only proves the timer calls bracket the engine call. I want a behavioural test as well. It should simulate the engine pumping the interface by calling core.PollTick() from inside ResetProgram and StepOver, then check that no "poll" entry appears in the log. That depends on PollTick doing nothing while the timer is stopped. Step over is a useful second case because it already uses WithPollingPaused, so it anchors the test against known-good behaviour. The test should clear each callback after its case, so a leftover hook doesn't leak into later cases or other tests. It should also call world.Take() before running the command, so only the log from inside the command is counted. The interrupt toggle has no fake hook yet, so for now the ordering table is what covers it.